Today a download is held only to the SHA-256 digest the manifest gives for a mod. The size the manifest lists for each file is not checked at all. Downloads should be held to everything the manifest states about the file, its digest and its size, so that truncated or wrong files are caught even when no digest is given.

Right now RunSequential takes a `ModDigests*`, a map from name to digest. For each missing name it copies the context and sets `step.sha256` from `DigestOf`, which gives nullopt when there is no map or no entry. The parallel path in TFlow::Execute does the same through `FetchRules::digests`. The manifest also lists a size for each name. `SyncLists` already sums those sizes into `ServerTotal` and `MissingTotal`, but none of that reaches the fetch. I don't want to add a second parallel map of sizes next to the digest map. Instead I'll bundle both into one per-name value, an optional digest plus a size where 0 means not given. The lookup then returns a default, empty value when there is no map or no entry. That keeps one lookup per name, and a later field can be added without touching every call site.

In this function the change is only retyping and renaming the parameter and setting `step.expected` from the new lookup. The remaining work is elsewhere. `FetchContext` carries the new field, `FetchRules` points at the new map, the header comment is updated, and the code that builds `SyncLists` fills `Expected` for missing names that have a digest or a size. The actual check of the size against the downloaded file still needs a look in the fetch code. Tests should cover four cases. A name with no entry gets an empty expectation. A name listed twice takes its first entry. A size of 0 is not enforced. A digest given alone still behaves as before.